The Json value type has near-identical factory helpers for strings, objects and arrays, and nothing comparable for other kinds such as numbers, booleans or null. Callers have to build those field by field. I want one uniform way to create a value of any kind, with its text, to cut repetition.

Right now String, Object and Array each default-construct a Json, set kind (and, for strings, text), and return it. The only difference between them is the kind and whether text is filled in. Any other kind, like a number literal or null, needs the same three steps inline wherever it is built. I'll add a single general factory taking a Kind and a text value that defaults to "null", then turn the three existing helpers into one-line wrappers so their signatures and callers stay put.

One subtle point: Object() and Array() currently leave text at whatever the member's default is. With the new default they will carry "null". I believe the serializer and any equality checks look only at members for those kinds, but that still needs a look. A test should build each kind through the helpers and check the kind, text and round-trip output. It should also confirm that empty objects and arrays still serialize as empty containers.